The console's data access can read the spam (Bayes) database's version and date locally, but it has no local way to report the anti-virus engines' database information (date, version, count). Local mode should be able to give the same anti-virus information a remote server does. The engines live above the store and must be installed at program start.

Today the data access file keeps a function-local static for the Bayes routine, DefaultBayesDatabaseInfo. SetDefaultBayesDatabaseInfo fills it, and the TDataAccess constructor copies it into LocalHooks.GetBayesDatabaseInfo. Nothing like that exists for anti-virus information, so a local ServerGetAntiVirusInfo would have nothing to call. The store cannot depend on the engines directly. The word database already solves this with a default routine that main installs once, so I mirror that pattern. I add a DefaultAntiVirusInfo static of type std::function<bool(TAntiVirusEngineInfo&)> and a SetDefaultAntiVirusInfo setter that moves the routine in. The constructor copies it into LocalHooks.GetAntiVirusInfo.

Because the copy happens at construction, a TDataAccess made before the routine is set holds an empty function. ServerGetAntiVirusInfo checks the hook for emptiness and returns false, which matches the Bayes behaviour. The header needs the new hook field and the setter declaration. Main installs a lambda that loads the engines, reads the information, then unloads them. A test should check two things. First, that a routine set beforehand reaches a new TDataAccess's LocalHooks. Second, that with no routine set, local reading returns false and leaves the record empty.